On Windows, when a master floods the connection with data and never pauses, the first-login connect time-out never fires. The client hangs instead of ending online or in a fatal box. The test suite currently accepts this as a known failure. The time-out should fire on every platform so a flooding master cannot lock up the login.

Right now firstLoginEndsOnlineOrInAFatalBox marks every scenario with a non-empty pattern as an expected failure on Q_OS_WIN. The reason given in the comment is that Qt 5's Windows event dispatcher keeps handling socket messages for as long as they arrive, and handles timer messages only when the queue is empty. So an endless flood starves the connect time-out. I am fixing the cause in the connection code, which is probably a change to how reads are drained or how the time-out is checked, so that the deadline gets honoured even while data keeps coming. Once that is in, the QEXPECT_FAIL and its #ifdef block should go.

Keeping the expected failure would hide regressions. It would also turn into an XPASS once the fix works. Removing it means the QVERIFY2 for flooding scenarios has to pass on Windows just like it does elsewhere. That check covers a finished run, an exit code of 1 for expectations starting with "BOX" and 0 otherwise, and every expected output line being present. The test itself needs no other change. It already pins down that the run ends, which is the behaviour a flood used to break.